Range selections on a secondary index that return a set always collect every matching RecID into an array first. Only afterwards, when the count is over the caller's limit, do they turn that array into a bit set. A wide range therefore builds a large temporary array only to throw it away. Large answers should go straight into bits once they pass the limit. The answers, and the corruption checks that raise 370, must stay the same.

Today SelectRangeAsSet calls CollectArray. CollectArray sizes an FBL_ArraySet from the page room, capped by the table's record count and the file's entry count, and copies the whole range into it with FBL_IndexPage::CollectRange. If the result exceeds arrayLimit, it checks each RecID against 1..size and builds an FBL_BitSet from the array. My plan is a CollectRange overload on the page that fills the array until it would pass `limit`. At that point it makes the bits, moves the array's RecIDs in (raising corruption for any outside 1..size), empties the array, and marks the rest of the range directly.

I don't want to add bits unconditionally. Bits collapse a RecID named twice, and the array test is what catches that. So I only pass a real limit when OneEntryPerRecord() holds. In that case CheckAnswer's count of bits against `taken` flags duplicates and out-of-range RecIDs; otherwise the limit is UINT32_MAX. When capacity is well past the limit (more than limit plus a quarter), I collect straight into bits. If fewer entries turn up, as on pages left sparse by deletions, I drop the bits and collect again as an array.

The test should compare set answers with array answers across ranges and many limits, on full pages and after deleting two records in three.